The latency-views engine tests depend on real time. Lost echoes end only when their real time-out runs out, and the session's timers run on the real event loop. This makes the tests slow, and they can break when the machine is busy. What I want is for these tests to run on the same test-controlled clock and timers that the other engine tests are moving to. Time should then move only when the test moves it, so that an echo's time-out or a tick happens at a moment the test chooses. The results should be deterministic and quick.

Right now the fixture keeps a plain `now` counter that starts at 5000. It gives the session a steady clock through `SetSteadyClock`, and it settles with the one-argument `Settle(session)`, which works on real time. A lost echo only ends when its 20 ms time-out passes in real time, so every 'x' in `Echoes` waits on the wall clock. The fake probe also stamps deadlines from `std::chrono::steady_clock`. The other engine fixtures now call `SessionTime::Drive(session, probe)`, which hooks the session's timers and steady clock, and it probably also points the probe's `clock` at the same time source. I should follow them. That beats keeping a private lambda clock, because the probe's deadlines and the session's clock have to agree, or else an expired echo never looks expired.

To keep every existing use of `now` in the tests working, I can make `now` a reference to `time.now` and set it to 5000 in `SetUp` before calling `Drive`. Each settle then becomes `testing::Settle(session, time)`, which can push time forward to let a time-out fire. That creates a trap in `Echoes`. If settling moves `now` to an echo's deadline, then `now += 100` afterwards would drift the sending times. So I'll record `sent` before the tick and set `now = sent + 100` afterwards, which keeps echoes exactly 100 ms apart. For this to hold, the 20 ms time-out has to fall well inside that gap, and the setup comment should say so.

The test that checks sending times must still see 0, 100 and 200 even with the 7000 jump before the gate opens. That confirms the sending time is taken when the echo is sent, not when it is answered. I still need to look at whether any other test in the file calls `Settle` or depends on wall-clock delays.